The check for whether a bridge has more than two abutments counts too many crowns. Today a crown standing right beside an abutment is counted as part of the bridge, unless the plan letters mark it as a crown repaired on its own. So a plain "k b k k" finding reports three abutments even when the extra crown was never joined to the bridge. That wrongly turns a two-abutment bridge into a larger one. A crown beyond an abutment should count only when the repair sets it again or mends it together with the bridge. A crown that merely stands next to the bridge should not count.

Today the bridge walk in the rules counts, for a bridge, its pontic run, the crown at each end, and further crowns splinted beyond that end crown, as long as they border no pontic of their own. It also stops at a crown that the `einzeln` marker flags as a single crown. The header describes this as counting unless the planned letters hold "k" and no "b". The tests agree: findings like ". . . k b k k" or ". . . k k b k" answer "ja" to HatMehrAlsZweiAnker with nothing but the findings.

The trouble is that the findings alone cannot tell a splinted crown from one that simply stands next to the abutment. The default is therefore the wrong way round. Any neighbouring crown joins the bridge unless something explicitly excludes it. I want to invert that. A crown beyond an anchor belongs to the bridge only when something positively says it leaves the mouth with the bridge. The repair step knows this: the positions whose planned elements carry a bridge element ("WDE_B_..." or "WDR_B_..."). I could refine the existing `einzeln` exclusion, but that keeps guessing from plan letters and still counts every unmarked neighbour. A positive mark from the lab list is the honest source.

So the repair's lab list gains a second item, kMitDerBrueckeImLabor, at every position with a finding whose plan or overflow elements hold a bridge element. The old KronenreparaturenMitDerBruecke becomes ReparaturLaborliste and takes the findings. It joins several items of one position with ",", so "kronenreparatur" and the new mark can coexist. The walk becomes KronenDerBruecke with a `verbunden` string, and the header comments speak of crowns rather than anchors. I still need to check that every caller of the condition passes the lab list through.

In the tests I add a Verbunden helper. It builds the same findings as Befunde and then puts the mark into `labor` at every position that has a finding. It assigns rather than appends, which is probably fine since Befunde likely leaves `labor` empty; I should confirm that. Each relevant case then runs twice. Marked, it keeps the old expectation. Unmarked, the answer is "nein".

Several edge cases need care. The end-of-jaw group must keep working (crowns at 18, 28, 38, 48, and two bridges whose anchor crowns stand side by side). Unmarked, each of those bridges has exactly two anchors of its own, so every tooth there answers "nein". A pontic at a free end such as 18 in "b k b k b k", with its standard care cleared, should count when set again with the bridge: the bridge 18-13 then has three crowns at 18 too. Unmarked and without standard care, it must not count. The existing rule stays pinned: without a standard-care entry, a plain finding does not count. The row "k b k" at 44 is "nein" either way, because it has only two crowns.

The tests should pin down three things. First, the splinted rows ("k b k k", "k k b k", "k k k b k", in upper and lower jaws, both halves) answer "ja" from every tooth of the bridge when marked, and "nein" when not. Second, the multi-span cases that already reached three anchors through inner anchors ("k b k b k") stay "ja" from plain findings. Third, the end-of-jaw group splits cleanly between the marked and unmarked runs. I'll move the splinted rows into their own test, GeschienteKronenNurMitDerBruecke, so the paired expectations read side by side.